Each fuzz run hands its patches to the workspace through a static "pending" list, set before `Open` and cleared in `Close`. The test file doubles for patching, power loss and faults are separate classes with overlapping jobs. I want one configurable double instead, and the fuzz workspace should take its patches directly when it opens. Both should behave as they do now.

Today `TFuzzWorkspace::Open()` installs a factory that builds `TPatchedDbFile`. That file reads its patches from `TPatchedDbFile::Pending()`, which `FuzzDbImage` fills before calling `Open`. `Close` then resets the factory and clears the list. This hidden handoff is easy to get wrong: patches can leak into the next run if `Close` is skipped. The power-loss and fault tests each use their own double with their own static state too. I'll fold all of this into one `TTestDbFile`, configured by a setup struct passed to `Install`.

`Open` will take the patches as a parameter, defaulting to empty. It installs a private view with power off, as the header comment describes. `Close` keeps `SetDbFileFactory({})` but no longer clears a list. I assume each `Install` replaces the previous setup, but I still need to confirm that.

The other users must switch over as well:
- `ReadPatches` in the fuzz targets moves to the new patch type.
- The power-loss test reads `Written` and `Flushes` from `Setup()`.
- The fault cases use the renamed flags `FailOpen`, `FailExtend`, `FailMap` and `FailClose`.

Tests should confirm that patches still reach the mapped image, that an `Open()` with no patches sees the clean template, and that the fault and power-loss counts are unchanged.